Template searches in a window are slower than they need to be, most of all under Wine. Every search cuts a fresh GDI copy of its area out of the pass's window capture. Resource templates are loaded and converted again on every call. Copying a large window in one piece is slow there too. I want searches to read the pass's capture directly and templates to be converted only once. The capture should be reused between passes when the window keeps its size. Hits, counts and pictures must stay exactly what the GDI crops give today.

Today `FindInWindow` builds a picture of the area through `PictureOf` (a `CaptureArea` crop). It then runs `FindTemplateExact` or `FindTemplateFuzzy` on that `HBITMAP`. `FindResourceTemplate` loads the template bitmap from resources on each call. The capture in `CachedWindowCapture` is a screen-format bitmap of the window's rectangle, taken inclusively, so a 400 x 300 window gives 401 x 301. So every search pays for a GDI copy and a conversion of both the area and the template. The capture itself is one large screen copy per pass.

The new design has three parts. The capture code copies the screen in bands into a 24-bit bottom-up DIB section when the screen is deeper than 8 bits, and refills the cached section when the size matches. The window forms read the converted capture through `CapturePixelsOf` and `FindTemplateInArea`, and fall back to area pixels otherwise. Templates go through a per-id pixel cache that is cleared by `ResetProcessState`. I considered a lighter option: keep the GDI crop and only cache templates. But the crop is the copy I want to remove, and reading rows in place is cheap once the section's rows are the converted picture's rows byte for byte. Screens of 8 bits or fewer keep GDI's own conversion, because their pictures are paletted.

The risk is silent drift from the old behaviour, so this test file pins equivalence, with GDI as the oracle. I need a `SamePixels` that compares sizes and each row's 3 × width bytes, skipping row padding. It should refuse indexed pictures so a paletted result cannot pass by accident. A second form takes two `HBITMAP`s by converting both. The first test checks that the cached capture equals `ScreenPicture` of the inclusive rectangle. It then checks that a same-size recapture after a repaint keeps the same handle with the new pixels. Finally, resizing the window to 300 x 200 must give a 301 x 201 capture.

Crops need edge cases. Areas lie fully inside, straddle the right and bottom edges, cross the top-left corner with negative coordinates, start exactly at x = 401 beyond the capture, and collapse to a single inclusive pixel. For each, `CaptureArea` and `AreaPixels` must equal `CropBitmap` of the capture. The search test runs the exact resource search and the 5-percent fuzzy search on a damaged template, at tolerance 0 and 40. It uses the template's known corner at (136, 207) and areas that just include or just miss it. The hit must equal the crop's hit offset by the area's top-left, and a miss must leave the point at its sentinel.

Refilling an existing snapshot in place also needs its own test. After a repaint and recapture, the refilled snapshot must match a fresh crop. A 32-bit bitmap, a section of the wrong width, or the desktop window must be refused, and the refused bitmaps' pixels must stay untouched. The template cache test checks that the same id returns the same object and that its pixels match a fresh conversion. An unknown id must give an empty picture with null bits, and a reset must empty the cache.

Finally, the GDI-object round in `NoGdiObjectOutlivesItsOperation` gains a capture and an in-place refill. That way the new section handling and the `MemoryDc` selections cannot leak handles. Other users, such as the mask column scan that now reads a `CxImage`, probably need their own checks elsewhere.